Clearing the query or fragment of a URL with an opaque path (for example a "sc:" or "data:" style URL such as "sc:x  ?q") leaves the trailing spaces of the path in place. The resulting href, once reparsed, gives a different URL, because those spaces only survive parsing while a query or fragment follows them. Setting search or hash to empty should drop those trailing spaces once neither a query nor a fragment remains, as the WHATWG URL standard does, so that href round-trips through the parser.

Today `set_search` and `set_hash` handle an empty argument the same way: they reset `query_` or `fragment_` and return. The opaque path stays as it was. For a URL like "sc:x  ?q", the path keeps its trailing spaces only because the query follows them. Once the query is gone, the serialized form ends in spaces, and the parser will not keep those, so href and a reparse of href disagree. I am putting the fix in the setters rather than the serializer, which matches where the standard places it and keeps serialization a plain reflection of state. A small private helper on `Url` does the work, and both empty-argument branches call it. It returns early unless there is an opaque path and both `fragment_` and `query_` are empty, then pops plain ' ' characters off the end. Clearing the hash while a query remains must keep the spaces, and the reverse case too. Hierarchical paths are untouched.

While in here I am removing the `finished_` member and its check in `run()`'s loop, which I treat as leftover, and I need to make sure nothing in the parser still writes it. I am also adding a comment that a final ".." leaves an empty last segment, non-special URLs included. Tests should pin down: clearing the search of "sc:x  ?q" yields "sc:x"; clearing the hash with a query still present keeps the spaces; clearing both, in either order, strips them; special URLs are unaffected.